`zkdde advise` stamps each printed change with the time it arrived at the client and never shows the value's quality. For values a server sends with records, the output should show when the value was measured and its quality, so users can see stale or bad data.

Right now PrintLine takes only topic, item and value, stamps each line with QDateTime::currentDateTime() and prints four fields. The plain advise and batch slots have no measurement time or quality to pass on, so everything looks current and good. I plan to give the client a slot for the record form of the advise signal. It reads the topic, items, values, a list of qint64 milliseconds since the epoch in argument 3, and qualities in argument 5. That list needs qDBusRegisterMetaType<QList<qint64>> to demarshal. PrintLine gets defaulted measured and quality parameters rather than becoming a second printer, so servers that send the plain form still get the arrival time and no quality. The quality column is appended only when it is non-empty. The loop stops at the shortest of items, values and measured. A missing quality becomes empty through value(i).

The ZkddeClient test should then expect "good" after each value. It should still check that STAGE prints before $CURRENT, and the "good" after each value proves the record path is used end to end. The server side and the subscription code in main probably need a look.